Reading the update journal is scattered today: the component refresh, the update list, download and install each open Version.ini themselves and pick entries and digests out of its sections by hand. They can drift apart. All of them should go through one journal view, keyed to the installed version, so each step reads the file the same way.

RefreshComponents opens Version.ini as a raw TIniFile. For each component it hands that ini and the component's name to verification::CheckFile. CheckFile looks up the digests itself, and a waiting copy is copied over the installed file unless the check says Fails. ListUpdates, DownloadUpdates and InstallUpdates are moving to a TJournal built from the file and the installed version. That version comes from SetupIni's VERSION entry, with "1.0" as the default. CheckFile is taking the digests for one name directly, so this caller has to change with it. I build a TJournal here the same way ListUpdates does and pass journal.Digests(ComponentFiles[i]).

I could reuse the member Journal instead, but it may not exist yet, or it may be stale when RefreshComponents runs. A local, const instance reads the current file. The version argument probably matters little here, but the constructor needs it. The date comparison and the skip when either file is missing stay as they are. A test should check three cases: a newer waiting copy whose digest fails is left in place and not copied; a copy that matches is copied; a component with no recorded digest is still copied, as long as the check doesn't return Fails.